In the favorites configuration dialog, moving through the list with the keyboard (arrows, Home, End) leaves the edit field showing a different entry's text. Pressing Update then overwrites the entry now selected with another entry's folder. The edit should always show the entry that Update will replace.

Right now the only thing that copies a list entry into Edit1 is ListBox1Click, and it is wired to QListWidget::itemClicked. That signal fires only on mouse clicks. When ListBox1 has focus and the user presses Down, Home or End, the current row moves but the edit keeps the old text. Any other code that changes the current item, including keys handled through the edit's event filter, probably has the same gap. UpdateBtnClick then writes that old text into the newly selected row. The fix is to follow currentItemChanged, which fires however the selection moves. I fill the edit and select all, the way a click does, and ignore a null current item so that clearing the list leaves the text alone. I keep the itemClicked connection, so clicking the row that is already current still refills the edit.

A test should put focus on the list, press Down twice, Home and End, and check the edit text each time, and currentRow after the two Downs. It should then press Up, append to the text, and call UpdateBtnClick. Only the middle entry should change, to "/b2".